The PDF report bakes the watermark into every trace picture it stores. Each page then carries its own watermarked copy, and the stored pictures differ from what the trace view draws. I want the watermark available as a separate layer that a writer can store once and place over all trace pages. The layer must darken an opaque picture exactly as the current watermark drawing does and must leave the 10-pixel border untouched.

Today drawWatermark scales the watermark to the image size less 20 pixels in each direction and paints it with CompositionMode_Xor straight into the picture. A writer therefore cannot separate the watermark from the traces, and the PDF report carries one watermark per picture. I'll add watermarkLayer(size, picture): a transparent ARGB32 image holding black with the mark's alpha, in the same place drawWatermark uses. Xor over an opaque destination keeps the destination colour scaled by one minus the source alpha, and that is exactly what source-over with black gives. So the layer is equivalent, though the header should admit it holds only "to within rounding". To keep both functions agreeing on the area, I'll factor the size rule into markSize. The program's cached resource moves into a shared helper under one mutex, so the overload without a picture argument can reuse it.

The test should compose the layer over an opaque RGB32 picture that has grey levels 0 to 219 and some colours. It must match drawWatermark's result exactly, for both a test grey block and the real watermark resource. It should also check that the layer's size equals the picture's and that border pixels such as (9, 60) and (110, 110) stay fully transparent.